The printouts window registered as "TFormWydruki" can only be opened with a register id and an optional additional text. Callers also need to open it with a particular item already chosen, passed as an extra argument after the id and text. Today an extra number is read as another id and silently replaces the real one. A caller must still be able to give the text before the id. Separately, the printout forms each repeat the same code for filling lookup combos, opening data sets and showing the dialog, and that copying should be removed.

The registration lambda in ZarejestrujOknoWydrukow walks its arguments and tries toLongLong on each. A number that is not a string becomes the id. A numeric string becomes the id only while id is still 0. Anything else becomes the text. The rules have no room for a third value. A trailing integer for the item to show would be taken as the id again and overwrite the register's id, and the window would open on the wrong register. That is the concrete problem.

I want to classify arguments by type and position instead of by whether they happen to parse as numbers. Any QString argument is the text, wherever it sits, so the text can still come before the id. The first non-string argument is the id, and I track that with a flag rather than comparing id to 0. A later non-string argument that is valid and not null is the item to show, held in a std::optional<int> and applied through the form's WybierzPozycje before the window is shown. I need to confirm that method is declared on TFormWydruki and handles an index it cannot select. One behaviour does change: a numeric string is no longer accepted as the id. I need to check that no caller passes the id as a string. Another edge case is a null QVariant in the first non-string slot. It still claims the id slot and yields 0, which is the same id the old code would have ended up with.

Showing the modal dialog is a block repeated across the printout forms: keep a QPointer, run Pokazywanie().modalnie, delete, return true. I am moving it into a shared helper in the printouts support file, PokazOknoWydrukow. The registry result stays true, and deletion still goes through the guarded pointer. Because the helper takes a QDialog, I should check that TFormWydruki converts to one.

The same duplication runs through the constructors. Each builds a bare QWidget on choicePage(), calls setupUi on it and adds it to the page's layout. Each has a loop that opens inactive data sets, needing static_casts to build an initializer list of mixed types. Each has its own lambda or anonymous-namespace function for filling a combo with an empty entry plus the key/text rows from ADOConReparant. I am replacing these with choiceWidget(), OtworzZbiory and WypelnijKombo. The combo filler keeps the clear() call that this form and the orders form already make, so refilling a combo never duplicates entries. The additional-printouts form never cleared, but it fills only once, so the outcome does not change there. I still need to check that choiceWidget() hands back a container already placed in choicePage's layout, or the choice panel would vanish. The same pass lets the other forms share the date-field and query-reopening helpers.

Taking std::initializer_list<db::DataSet*> means the casts go away, but only if each Modul_bazy and DMRaporty member converts implicitly to db::DataSet*. The compiler will tell me if any does not. The open-if-inactive behaviour is unchanged at all three call sites in this file: two in the constructor and one in PrzygotujDane.

For tests, I would pin the argument parsing first. An id alone opens with that id and empty text. Text then id, and id then text, both give the same result. Id, text and an integer select that item and leave the id unchanged. A trailing null QVariant selects nothing. After that, a smoke test that the choice page still shows the generated form, that every combo starts with its empty entry followed by the query rows, and that closing the window deletes it and returns true.